Lifecycle policy cannot yet turn user-written ignore patterns into matchers. Ignore patterns need to be accepted, checked and compiled in one consistent way. A bare name like "build" should match at any depth, and a malformed pattern should be rejected with an error that names the pattern exactly as the user wrote it.

The paths helpers already have `validate_repository_path`, which uses `canonical_posix_parts` and fails with `InvalidRepositoryPath`. Nothing there compiles a glob. Ignore handling needs one place that both checks the pattern and produces a `vesk::glob::Pattern`, and `LifecycleError` has an `InvalidPathPattern` case for the failure. I am adding `compile_pattern` next to the existing validator so it reuses `canonical_posix_parts`. A pattern that is not a canonical repository path is rejected before glob parsing. A pattern with no "/" gets "**/" prepended so it matches at any depth, much like gitignore. "**" is left alone because it already matches everything.

I parse with `vesk::glob::Options::library()`, which should give literal separators and ordinary backslashes; I still need to check that this preset really means that. Every failure, whether from canonicalisation or from the parser, reports the original text and not the text with the prefix added. Tests should cover "*.o" matching a nested file, a pattern containing a "/" not matching at depth, "**", and a non-canonical pattern such as one with "..", checking that its error carries the input unchanged.